Storage classification treats an overlayfs mount as a single filesystem, so a path on an overlay (for example inside a container) cannot be traced to the filesystems that actually hold its layers. We want to read the upper and lower layers, and whether metacopy is on, from the overlay's mount options exactly as overlayfs writes them, including its escaping and every way of listing layers. When there are too many layers to keep, the result should say plainly that the overlay cannot be seen through, so nothing is decided from a partial list.

The storage code answers questions such as whether a path sits on a RAM disk or tmpfs. It probably stops at the mount that holds the path, and for an overlay that mount only describes a union. The answer depends on the directories named in the overlay's options. To get past the overlay I need a parser, parse_overlay_options, that fills an OverlayLayers record: an upper pointer that may be null, a lowers array with lower_count, a metacopy flag, and a complete flag.

The input is the options string after the mount table's octal escapes have been undone. overlayfs then applies its own layer of escaping. A backslash before a colon, a comma or another backslash makes that character literal. So I cannot split on commas and then on colons. I have to walk the string once and honour each escape before looking for separators. Options are separated by commas. lowerdir holds layers separated by colons, and a double colon marks the start of the data-only layers. I still want those data-only layers in the lowers, in order. The newer forms lowerdir+= and datadir+= name exactly one layer each, so a colon inside them is part of the name. metacopy has to be matched only as a whole option, metacopy=on or metacopy=off. Text like "metacopy=on" inside a layer path must not set it.

I am using fixed storage, bounded by OverlayLayers::kMaxLayers, rather than growable containers. The reason is that this code is probably called where allocation is unwelcome. The cost is a limit. When the options name more layers than fit, the parser must clear complete, and callers must then treat the overlay as opaque instead of trusting a truncated list. Those callers still need checking, to be sure they honour complete. The record is probably large, so the tests allocate it on the heap rather than the stack.

The tests are table-driven, with a PrintTo so failures name each case. They cover:
- a plain upper with two lowers, ignoring rw and workdir;
- escaped colon, comma and backslash in lower paths, and an escaped comma in the upper path;
- data-only layers after double colons, with no upper present;
- the one-layer-per-option forms, where a colon stays literal;
- metacopy on;
- metacopy off alongside a layer literally named "/metacopy=on".

Every case also checks that complete stays true.

A separate test builds one more layer than kMaxLayers allows and expects complete to be false. That fixes only one side of the boundary: one beyond the limit is not accepted, while the limit itself is not tested. I need to add memory and vector to the test includes for these.